When the user stops the writing of .nfo files partway through, the call currently raises an exception. The caller then gets no summary of what was written or skipped. It should end cleanly before the next card and return the usual summary, noting that it was stopped. That way the user can be told what happened.

Today `ecrire` calls `progression.avancer()` at the top of each card. That call counts the step and then throws `Progression::Annulation` once the work is stopped. The files already written stay, but the `Bilan` with `ecrits` and `omis` is lost with the throw, so the caller cannot report them. I want the loop to check `progression.annulee()` itself before each card, set a flag on `Bilan`, and break. To count without the built-in check, `Progression` needs a counting-only call beside `avancer`. `avancer` itself stays as it is for the other work that still relies on the exception. Each file is written aside and then renamed, so stopping between cards leaves nothing half written.

The header comment must describe the new behaviour, and the new `arrete` field defaults to false. Callers that caught `Annulation` around `ecrire` probably need a look, so they read the flag instead.

The test should stop the progression before the call. It should then check that no exception escapes, that `arrete` is true, that `ecrits` is empty, and that the folder stays empty.